States, transitions, text items, links, memories and dataflow items each keep a level, parent id and grandparent id that are set when they are placed on a canvas or renumbered. Nothing appears to read them. That bookkeeping should go so the item classes and canvas code get simpler. Processes keep theirs, because a process's diagram is found by it.

Today StateItem has its own level, parentId and grandParentId fields, with getters and setters. One setter has the odd lowercase name setparentId. The other item kinds carry the same trio. AddStateCommand fills them from the canvas. The canvas add functions fill them through the locate overloads. ProjectCanvases::renumber walks every non-top canvas and rewrites them through a state loop and a relocate template. The only use I can justify is on processes, where the ids tie a process to its child diagram. I still need to confirm that nothing else calls getLevel, getParentId or getGrandParentId on the other items, for example a file writer. Removing the accessors makes any leftover caller fail to compile, so the compiler will check this for me.

I am removing the fields outright, not keeping them and letting them drift, because stale ids that look meaningful are worse than none. The setparentId spelling disappears along with them. The locate helper shrinks to a non-template ProcessItem-only function. The state and item loops in renumber go, which leaves only the canvas id walk. Tests should confirm that renumbering a subtree still gives each process the right level and parent ids. They should also show that adding, loading and undoing states and transitions behaves as before.